Several of the browser-preview tests, and a few other sources and tests, don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. One test's includes are out of order. As a result, running the formatter produces unrelated churn in whatever file someone touches next, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any text the tests compare.

In the browser-preview test, most of the code is laid out for a wider line than the formatter now allows. The status helper `shownStatus` returns its ternary on a single long line. The `QTRY_COMPARE_WITH_TIMEOUT` calls put the expected string on over-long lines, with the 15000 timeout alone on the line after. The `QVERIFY` that compares the status bar with the `cmdExit` button is also too wide. The data tables have the opposite problem. Some `QTest::newRow` entries are split by hand: the row name sits alone and the `<<` operands follow on the lines below it. The formatter packs these differently. It keeps the first operand on the row's line when it fits and aligns the rest under it, and it joins rows that now fit on one line, such as "the address in its place".

This probably happened because these files were written under a wider column limit, or were edited by hand without the formatter being rerun. The same drift shows up elsewhere. The startup test has an over-long row. The wizard test has a `keyClick` call past the limit and includes out of alphabetical order. The `BrowserPreview` source has two long expressions. The `StartOutcome` enum is written on one line. Fixing only the preview test would leave the next person editing those files to inherit the churn, so I'll run the formatter over all of them together.

I'd rather accept the formatter's output than hand-wrap to taste. Anything I wrap by hand that differs from its output will simply be rewritten the next time someone formats the file, which is exactly the noise I'm trying to remove. Some of the results look less natural than the hand layout. For example, the "with options" row now breaks inside the `QList<QStringList>` braces. Still, a layout that is stable under the tool is worth more than a slightly prettier one.

The part that needs real care is string literals. The tests compare exact text. "ends without the page" expects the browser's error output verbatim, and the status comparisons build "Preview at %1: ..." strings. Where the formatter splits a literal, the pieces must be adjacent literals with nothing dropped or doubled at the seam. In particular, the "It " / "said:\n..." split must keep the space and the newline exactly where they were. I'll reread each split literal and check that the concatenation equals the old text.

Macro arguments are another edge. Rewrapping the arguments of `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY` doesn't change how they expand. Moving a `>` comparison to the end of a line in `QVERIFY` doesn't affect the condition either. The include reordering in the wizard test is only harmless if each header compiles on its own. I still need to check that `frmabout.h` and `verifiednvlist.h` don't depend on something that used to be included before them. Reflowing the `StartOutcome` enum onto one enumerator per line keeps the same order, so the values stay the same.

No new test is needed, since behaviour doesn't change. The existing ones should pass exactly as before, and that is the point: the message texts, status strings, timeouts and row data in `tellsWhenTheBrowserFails_data` and `commandsFromBrowserVariable_data` must stay byte-for-byte the same. The real check is that a fresh formatter run over these files leaves them untouched, and that the project still builds with the reordered includes.